When the program is started fresh and the player presses Continue on the title menu right away, the saved voyage comes back with the wrong fog of war. The map has not drawn a frame yet when the save loads, and once the fog shader is on the whole sector reads as explored, even though the ship had seen only part of it. Continuing a save must restore the fog exactly as it was written, whether the map has drawn frames in this session or not. Without that, a quit and restart quietly reveals the entire sector.

The continue tests so far always continue inside the same game object that saved, so the map state has already drawn frames and its view exists. The fixture sets the game up in SetUp and tears it down in TearDown, with no way to quit and start again partway through a test. That is exactly the case that breaks. As I understand the flow, the view chooses the fog's mode when it loads the fog shader. A voyage being loaded restores its fog in whatever mode holds at that moment. If the view has never been built, the fog loads in plain mode, and once the shader comes on it reads as all explored.

The fix belongs in MapState::leaveVoyage. Every load passes through it, whether from the title menu, a new game or a loaded one. Having it call view() forces the view, and with it the fog mode, to be ready before the voyage is restored. I considered converting the fog between modes after loading, or having the fog loader pick its mode on its own. Both spread knowledge of the shader's mode into the sector code, and both still depend on ordering. Making sure the view exists first is smaller and keeps the mode in one place. The comment on leaveVoyage in the header needs to say this as well, so nobody later drops the call as a pointless lookup. It has to come after lightJump.cancel(), leaving the cancel unchanged.

For the test, I'll split the fixture. The body of SetUp becomes startGame(), minus the time source. The body of TearDown becomes endGame(). The time source is then set and cleared once per test in SetUp and TearDown. That lets a test call endGame() and then startGame() to mimic a quit and restart with a new Game, CharacterManager and window screen. The old tests keep the same sequence through the fixture, so they should behave as before.

The new test plays onto the map and saves both the game and the player. It records the sector JSON, the fog file text and the count of unexplored vertices, and asserts that count is above zero so the test actually has something to lose. It then restarts, enters the main menu, checks that Continue is enabled, clicks it and runs one frame. It pins down four things: the state is SECTOR, the sector JSON is unchanged, the fog file text matches, and the unexplored count is the same. I'll count unexplored vertices with a small helper that walks fog.vertices() through isExplored. Finally it dismisses the recap and takes a screenshot for a visual check.